LOCATE with the WAIT option and no time blocks on a keypress. In JSON mode it is refused outright, so a script cannot light a slot's LED and leave it on. HOTSPARE in JSON mode already accepts a trailing "noprompt" word to skip its question. LOCATE should do the same: with a last word noprompt in JSON mode, it lights the LED and returns at once, as if Enter had been pressed.

Today CmndLocate ignores its noprompt argument. When the argument count is 6 or more and wait is 0, it calls RefusePromptInJsonMode before any LED is lit, so JSON callers can never use the keypress form. CmndHotSpare already handles this inline: in JSON mode, with noprompt set and a last word "noprompt", it drops one from argc and skips asking. Rather than copy that check into LOCATE, I'll move it into a shared helper next to RefusePromptInJsonMode and have both commands call it. The helper also guards argc == 0, which the inline HotSpare check did not.

The helper must run before the 5..7 argument-count check, because the extra word would otherwise miscount or trip the usage message. When the word is taken, the JSON refusal is skipped. After SetSlotIdentify succeeds, the wait == 0 path returns 1 without printing or reading a key, so the LED stays lit. The dry-run and timed-wait paths stay as they are. Tests should pin down four cases. In JSON mode, "noprompt" with a keypress wait lights the LED and returns 1 without reading input. Without that word, the command is still refused. Outside JSON mode, the word is counted as an ordinary argument. HOTSPARE behaves as before.